The whole-run test and the launch-from-page test check user-facing messages against the same symbols that produce them, kWelcomeMessage and play::MissingRomZipMessage. If someone edits that text by mistake, the tests still pass. The tests should pin down the exact wording users see.

Today FirstStartAsksImportsWelcomesAndSavesAtQuit checks that the last message equals kWelcomeMessage. AVanishedRomZipWarnsOnceAndDisablesPlay compares the first feedback message to play::MissingRomZipMessage(dir.File("gone.zip")). Both are circular: the expected value comes from the code under test. A change to the welcome or missing-zip text, even a broken newline or a lost sentence, would go unnoticed. I could add a separate golden-string test for each constant. Inlining the literal at the point of use is simpler, though, and the tests read as a plain record of what the user sees.

I keep the odd spellings as they are ("inquivocabile", "doesn't exists no more"), because the point is to freeze the current output, not to correct it. The missing-zip text is built around the path, so the expected string has to join dir.File("gone.zip") into the middle. The icon check stays unchanged. kWelcomeMessage may now be unused in the test file, which still needs a look.